The command line can describe a pattern file with --describe, listing what is on the board and its fate, without opening a window. It cannot yet give the run itself: the steps where something notable happens on the way from the start to the fate. Users want a --moments option. It should take a file and print each moment on its own line, in the user's language. An unreadable file should be refused in the same words Open uses. It cannot be combined with --describe or --export. It should run without a display, the same way --describe does.

Today the headless path has a single entry point, PrintDescription. It builds a PatternFile, connects Placed to a local Report, and connects Refused so the refusal is printed the way Open would word it. It then queues Open and runs the event loop until one of the two handlers exits it. Report does two jobs at once. It lays the cells onto an empty Board, then prints the description summary and lines. A second command needs the same file handling and the same refusal, but a different answer to the placed cells.

I want to keep one copy of the open-and-wait plumbing, not copy it. So I split Report into two parts. Loaded builds the board from the cells. Describe prints the description from that board. The plumbing becomes Answer, which takes a plain function pointer to run on Placed. That pointer is enough because neither answer captures anything. PrintDescription and the new PrintMoments each become a single call to Answer, and the helpers move into the anonymous namespace. TellMoments wraps the loaded board in Field::Of. It asks MomentsOf, starting from step 0 and using the field's fate, for its list, and prints each moment's Line().

Several other places need changes too. Request needs a moments flag. The parser needs the option with its help text and a "Give the file to tell the moments of." mistake. The describe/export conflict check has to count all three options, and its message has to name --moments. Answered in main must route to PrintMoments. The tests should pin down the glider's moments, including the edge meeting and the block forming. They should cover an empty board reporting "Step 0: the board is empty.", a refused file giving Open's wording with status 1, translated output, and the widened conflict message.